Two benchmark programs each carry their own identical copy of the helpers that turn a steady-clock duration into seconds and time an external program (fork/exec with stdout sent to /dev/null, negative on failure). The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one timing implementation while measuring exactly as they do now.

In the SHA-256 benchmark, an anonymous namespace defines `seconds` and `timeProgram`. `timeProgram` flushes stdout, notes the start time and forks. The child reopens stdout onto /dev/null and execvp's the argv; if that fails it calls `_exit(127)`. The parent waits and returns -1 unless the child exited normally with status 0. A failed fork also returns -1. The other benchmark, the one measuring the job-file limit against `du -sb`, has the same code word for word. I am moving both functions into a shared `bench_timing.h` under `tarnix::bench`. Each benchmark then includes it and pulls the names in with using-declarations, so no call site changes.

`<sys/wait.h>` is only needed for `waitpid` and the status macros, so it leaves this file and goes with the helper. `<unistd.h>` stays, although `mkdtemp` is declared in `<stdlib.h>`, not in it. The header has to keep every behaviour exactly: the flush before fork, the 127 exit, and the negative return on failure. Both benchmarks report that value as-is. Because the header is included by more than one program, the functions must be inline to avoid ODR trouble if it ever ends up in a shared target. The bench build rules probably need the include path checked. A quick check is that timing `true` gives a small positive value and timing `false` or a missing binary gives a negative one.